Several common Japanese words come out with the wrong reading in generated furigana/readings. Counters like 席, 卓 and 斤 after numbers are not recognized, so they don't get counter readings. Compounds ending in 詰め, 詰まり or 塚 after a kanji noun keep the unvoiced initial (つめ, つか) instead of rendaku (づめ, づか). Context-dependent words misread: 法の下の平等 and 〜の下において should read もと, 空になる/空にする should read から, 待っている間 should read あいだ, and 勤務中-style "during" should read ちゅう rather than なか. These errors are visible to learners and should be fixed.

The reader relies on a table of counters, kCounters, where each entry gives the kanji, its base reading, and a sound class that drives the number–counter sound changes. Counters missing from the table simply aren't treated as counters. 席 (セキ, S class like 隻), 卓 (タク, T class) and 斤 (キン, K class) have plain on-readings that fit the existing classes, so adding entries in the same shape as their neighbours is enough. I put them beside 隻 so the seki-type counters stay together.

For rendaku, readWordsInContext already holds a small voicedAfterNoun list. It applies when the previous surface ends in an ideograph and isn't 各. A word is voiced only when its reading matches the unvoiced form everywhere except the first kana. 詰め→ヅメ, 詰まり→ヅマリ and 塚→ヅカ fit that pattern exactly: 缶詰め, 行き詰まり, 貝塚. Extending the list is better than adding a separate rule, and the same-length check keeps the change narrow. ヅ rather than ズ is the correct spelling here because the base is つ.

The remaining words are dictionary-default misreadings that only context can fix, so they get targeted checks in the same loop as the existing 下→モト rule. That rule keys on a fixed set of nouns before の下. 〜の下において isn't covered by it, so I add a check for 下 after の when the next surface is において, に於いて or にて. A second check requires 法 two words back and の after, to catch 法の下の平等 without turning every の下の into もと. For 空, the analyser defaults to ソラ. I switch to カラ only when に is followed by a conjugated form of なる or する (なる/なっ/なり/なら/なれ, する/し/さ/すれ), which leaves 空に浮かぶ alone. 間 read マ directly after いる/いた/ある/おる becomes アイダ. This is the progressive-clause "while" sense, and 間 in 居間 isn't affected because that is a separate token. 中 read ナカ becomes チュウ when the previous morpheme's wordClass is VerbalNoun. That is the "in the course of" reading, and I guard it with i > 0 before indexing analysis[i - 1].

Each rule also checks the current reading, so a word the dictionary already reads correctly isn't touched. The rules are cheap surface lookups. I should probably confirm that surface(i - 2) and surface(i + 2) return empty rather than failing at the ends of the analysis, as the existing uses of surface(i - 1) and surface(i + 1) suggest.

Tests should pin down each case: 3席 and 2斤 with counter readings, 缶詰め→カンヅメ and 貝塚→カイヅカ. They should cover 法の下の平等 and 〜の下において→モト, with a plain 机の下 staying シタ. They should cover 空になる→カラ against 空に浮かぶ→ソラ, 待っている間に→アイダ, and 勤務中→チュウ against a noun like 箱の中 staying ナカ.